Cancelling, deleting or discarding an unfinished download removes more than the download wrote. It keeps only the entries that were in the folder when the download began, so files a user adds while the download is paused are deleted too. Only the download's own files, and what its archive unpacked, should go; everything else in the folder should stay. A resumed download can also splice bytes from two different versions of a server file when the server offers no reliable validator. Resumption should continue only when the file is provably unchanged. Otherwise, or when the file changes mid-fetch, it should fetch the whole file again.

Today the job keeps a `foreign_` list: the entries `entries_besides_own` found in the folder when the download began. It stores this list in the info file under "Foreign", and `foreign_of` reads it back. `remove_all_but` then deletes every top-level entry not on that list. This is backwards. Anything that appears later, such as a file the user drops in while the download is paused, counts as ours and is removed with `remove_tree`. The engine's cancel path is also too broad. It drops the whole folder when `owns_folder()` holds, which again is a statement about the folder at start, not about now. On the resume side, `run` compares `p.etag == etag_` and size. An empty ETag equals an empty ETag, and a weak ETag matches a different file of the same size, so old bytes get kept and mixed with new ones.

I'd rather describe what the download writes than what it found. That set is knowable: the two info files, the work folder, and whatever the archive at `kPartFile` unpacks, which `archive_paths` can list relative to the folder. So `download_paths` builds that set and `remove_paths` removes it. It works deepest first, which a reverse walk of a `std::set<fs::path>` gives because parents sort before children. The work folder goes whole through `remove_tree`. Other folders go only with `rmdir`, so a folder the user filled stays. Files go with `unlink` after an `lstat`, so a link is removed rather than followed. The last failure's text is what gets reported.

The folder's contents matter for speed, not just correctness. If nothing in the folder lies outside the set, which `holds_only` checks while refusing to descend into the work folder, `remove_download` renames the folder aside and hands it to a callback. That way a large unpacked tree does not hold up the reply. `discard` passes no callback, so it always removes in place. The engine's cancel and delete paths pass `delete_in_background`, and their `foreign_of`/`remove_all_but`/`owns_folder` logic goes. With that, `foreign_`, the "Foreign" key and the header declarations are dead, and `create`'s restart path uses the same removal instead of `remove_part_file`. A fresh start in `run` must also clear what an earlier unpack left. It has to do this before `open_part` truncates the archive, while the archive can still say what it contained.

For resumption, only a validator the server vouches for counts. I compare `p.validator()` and require it to be non-empty, and I store that validator, not the raw ETag, in `etag_`. `fetch_ranges` gets the validator so it can report `Outcome::Changed` when ranges come back under a different one. The patch job has to pass one as well.

Even a strong-looking validator can survive a replacement, for instance a copy that kept date and size. So a resumed download that fails its checksum or fails to unpack also starts afresh rather than failing outright. `start_afresh` clears `ranges_` and `etag_` under the lock and reruns. `fresh_starts_` caps this: the third call fails with "Datei auf dem Download-Server ändert sich", so a server that keeps changing cannot loop forever. A non-resumed checksum mismatch still fails as before.

Tests should cover several cases. A user file added while paused must survive cancel, delete and discard, and the folder must stay. A folder holding only download paths must be renamed aside and deleted in the background. A nested user file inside an unpacked subfolder must keep that subfolder. Resume must be refused with an empty or weak ETag. A resumed checksum mismatch must restart, and the third restart must fail.